On a POSIX host the WinRAR 95 extraction writes entries whose names Windows would reject, such as names with a tab, a quote or a colon. Those names then reach the updater's grid rows and command lines. On Windows, a colon would instead write a hidden stream of another file. Such entries should be refused with a clear Spanish error naming the entry printably. The rest of the archive should still extract.

In Extraction::extractEntry, an entry now goes through several checks before anything is written. One of them refuses a RAR 5 copy reference through fail(rarexit::kFatal, ...). Nothing checks whether flatName is a legal Windows file name. On a POSIX host, "a\tb.txt" or a name with an embedded quote is created as is, and the updater later trips over it. I add a check right after the copyOf refusal and before the hard-link handling, using isWindowsFileName from platform/Text.h. It fails with rarexit::kCreate, not kFatal, because this is a per-entry refusal and not damage to the archive. I build the message from printableName(name) so that a tab never lands raw in the error output.

The test should cover a tab, a quote with " -y " inside it, and "d.txt:flujo" alongside "ok.txt". It expects exit code 9 and the first error line "Winrar95: a?b.txt no se extrae: su nombre tiene caracteres que Windows no admite (y 2 errores más)". It also expects that only ok.txt lands in the target.